The backup and restore code talks to the Firebird engine directly. It builds service parameter blocks by hand, pulls in the engine headers, and leans on connection internals. The same builder boilerplate (get builder, check status, copy buffer, dispose) is repeated for connections and transactions. I want backup and restore to go through the data layer like the rest of the program, with no engine types in the backup code. When the target is a server, the credentials should come from the program's server settings (or ISC_USER/ISC_PASSWORD). Backup and restore must behave as they do today.

Today `backupDatabase` and `restoreDatabase` each create a `FirebirdService` from the `ServiceTarget`. They hand it an SPB_START block made by the local `startBlock` helper. That helper asks `db::Connection::master()` for an `IXpbBuilder`, inserts the action tag, lets a lambda add the items, and appends `isc_spb_verbose` so the output lines carry progress. It then copies the buffer into a `QByteArray` and disposes the builder. Backup adds `isc_spb_dbname` and `isc_spb_bkp_file`. Restore adds the backup file, the database name, and `isc_spb_options` with `isc_spb_res_create`. After that both pass an `OutputReader` to `readOutput` and call `checkFinished` with their own Turkish message.

The problem is layering. This file needs `firebird/Interface.h`, `ibase.h`, `db/firebird_status.h` and `db/connection.h` only to assemble bytes. The get/check/copy/dispose sequence is the same one `Connection::parameterBlock` and `Transaction::handle` repeat. I'd rather have one place in `db` that knows the service API. Backup would then say only "start a backup from this path to that file" and "start a restore from this file to that path".

So I'll give `db` a `ServiceManager` built from a service name, user and password. It offers `startBackup`, `startRestore` and `readOutput`, and backup uses only those. The block building moves behind a shared parameter-block helper, which connections and transactions also switch to. That removes the duplication instead of moving it. I considered keeping `FirebirdService` and only hiding `startBlock` in it. But that leaves backup as the owner of a low-level wrapper and leaves the other builders duplicated.

Credentials need care. A local `serviceManager(target)` helper reads `data::readServerCredentials()` only when `target.viaServer` is set. Otherwise it passes empty credentials, because the embedded engine trusts the local user. I still need to look at how `FirebirdService` handled credentials before, so that server backups don't lose or change authentication. The ISC_USER/ISC_PASSWORD fallback probably lives in `readServerCredentials`, and I need to confirm that.

The flags have to carry over exactly. Verbose output must stay on, or `OutputReader` gets no "writing", "restoring" or closing lines and `checkFinished` reports an unfinished job. Restore must still ask for create mode and not replace, since the code already refuses an existing target file. The paths must stay `target.path` (the engine-side path), `writtenThere` for backup, and `backupFile` for restore. Errors still surface as `db::Error` into the existing catch blocks. `ServiceManager` must throw that type and not something new.

A test should build the blocks through the new path and compare them byte for byte with what `startBlock` produced, for both actions. It should also check a real embedded round trip: back up, restore to a new file, and see progress reach the finish line. Another case should cover a truncated backup file, where restore stops early and raises the "eksik ya da bozuk" message. Finally, a check that `viaServer` pulls in the stored credentials while local targets pass empty ones.